Every cache file the app writes (the catalog cache, the dex index, downloaded card images) is saved with full disk syncs on both the file and its folder. That makes each write wait on the disk, for data that can simply be fetched or rebuilt. Cache saves should stop waiting for the disk. They should still replace the file in one step and keep the old file when a save fails.

Right now replaceFileContents writes a temporary file and sets its mode. It then calls syncToDisk on the file, renames it into place and calls syncFolder on the parent directory. CatalogCache::save, DexIndex::saveCache and ImageCache::store all go through it, so every cached image pays for two syncs, and that cost adds up quickly. A lost or damaged cache file after a power cut is acceptable, because readers fetch it again. A half-written file under the final name is not acceptable, so the temporary file and rename stay.

I'll put the existing body in an internal replaceFile that takes a Synced/Unsynced choice and skips both syncs when the choice is Unsynced. replaceFileContents keeps its behaviour, and a new replaceCacheFile uses the unsynced path. The three cache callers then switch to replaceCacheFile. A second copy of the function would drift away from the first, which is why I'm not writing one. The image cache test should install the save trace and check that only Created, ModeSet and Renamed happen, with no FileSynced step.